Several items in the main window's menus are still greyed out. Among them, there is no way to save a backup of the data or to restore one from inside the program. Long invoice lists should appear at once, with the remaining rows read afterwards. If those remaining rows cannot be read, the user should be told once, and the rows already on screen should stay. Restoring must ask for confirmation first. It must refuse a file that is not a database. Once a restore is done, the list must show the restored data. This matters because a user with no working backup risks losing their bookkeeping.

The main window's menus are built from actions, and some of them probably still have no handler behind them and sit disabled. I want a test that walks every top-level menu in `menuBar()` and every non-separator item beneath it. It should fail with the item's text when one is disabled, so a forgotten item is named rather than counted. It should also require at least ten items, so a menu bar that comes up empty or half-built cannot pass by accident. That needs `QMenu` and `QMenuBar` in the test file.

For long lists, the model is expected to hand out a first slice of rows and read the rest from the event loop. The window test fills `tblRacun` with 3000 invoice numbers using a recursive SQL insert. Before the window is shown, it checks that the model holds more than zero rows and fewer than 3000. Then `test::refuse` denies `SQLITE_READ` on `StevilkaRacuna`, so the background read fails once the window is shown. The `ModalWatcher` must see exactly one box, starting with "Ne bo šlo|Seznama računov ni mogoče prebrati:" and a newline. A short wait follows, and the count must still be one. This catches an implementation that retries on every tick and piles up boxes. The row count must also still equal the first slice, so a failure does not clear what the user can already see.

Backup and restore are reached through the actions named M1_3 and M1_4. The file dialog is Qt's own widget dialog, not the native one. It fills its name box from the folder it reads in the background, which can overwrite anything set with `selectFile()`. So the watcher's handler writes the path into the `fileNameEdit` line edit, as a user would type it, and then accepts. For the backup step, the watcher must record a single box: "Varnostna kopija|Varnostna kopija podatkov je shranjena v »", then the path, then "«.".

The restore test takes three cases as data. Invoice 1/2026 exists before the backup and 2/2026 is added after it. In the first case the backup is chosen and the user confirms, so there are two boxes and the list shows only 1/2026. In the second the user answers No, so there is one box and both invoices are still there. In the third a plain `racun.txt` is chosen, so there is one refusal box beginning "Obnova iz varnostne kopije|Datoteke »" and nothing changes. The confirmation box should begin "Trenutek odločitve|Vsi trenutni podatki". Checking the shown column, rather than the database alone, proves that the open list is refreshed after the data underneath it is replaced.

The edge cases I care about follow from that. A refused or cancelled restore must leave the open database untouched. A non-database file must be rejected before the confirmation is asked, not after. A restore into a window that is already open must not leave the list on stale rows. The backup file in these tests sits in the data folder.

Other parts need work alongside this. The restore and backup logic itself probably lives in a separate data-layer module that the startup tests also pull in. The list model needs incremental reading and a way to report a read failure. The program's other tests cover the rest: acting on a list still being read, command-line exit codes, Qt button translations, and file permissions on the data folder. This file only has to pin down the window-level behaviour: every menu item is live, a read failure is reported once and rows are kept, and backup and restore are reachable from the menu with the right confirmations.